When the system ends the program (logout, shutdown or a signal), the practice window can lose a pupil's typed answers, or stall on a question that no one is there to answer. Typed answers should be written out and the window should close quietly. Separately, an answer box now swallows characters it cannot store without a word. The pupil should see a short note beside the box saying why.

Today closeEvent commits the answers of an unmarked take through commitAndWrite. If that write fails, it puts up a question. That is fine when a pupil closes the window, but nothing answers it when the system is ending the program. I want the system-end path to have its own entry points. One is saveTypedAnswers, which writes the answers the way a move does and returns an error code. The other is closeWithoutQuestions, which sets m_noQuestions and goes through the ordinary close, so the page file is removed and closed() is emitted just as usual. Reusing closeEvent with one flag seemed better than writing a second close path that could drift away from the first. The system-end handler also needs to know when it has arrived during a mark. So MarkPaper sets m_marking once the pupil says Yes, and clears it after mark() has either recorded the result or failed. isMarking exposes that flag. One edge case still needs a look: when the window is destroyed during the animation, the early return leaves the flag set.

For refused characters, each AnswerBox's refusedCharacter signal triggers showRefusedNote. This places a non-focusable label next to the box, kept inside the sheet, and a single-shot timer hides it again, so typing carries on uninterrupted. Tests should check that characters like >, #, € and pasted text containing > all show the note, that a plain letter does not, and that marking works under several locales.